The dev host window has no way to touch a media server output by hand. Touches can only be scripted as stimuli, so trying out a device's touch handling means editing text. Each output should get a picture in the window that you can click, and a click should reach the devices as the same touch a script would send.

The window now has one canvas per media server output, and a click on it is sent as a touch stimulus through the host. In this GUI test file I want to pin down that whole path from a real mouse click to the device's log. The fixture loads a one-output show, so there should be exactly one canvas. The canvas draws a title line above a 16:9 screen rect that is centred and letterboxed. If I resize it to 192 by 108 plus TitleHeight, the picture fills the area exactly, and a click at (96, TitleHeight + 54) maps to the centre of the default pixel size. I expect the probe's output to show "touch (960, 540) on output 0 "Main"", assuming the default is 1920×1080. That default is worth checking in the header.

The stimulus is queued, so the test has to wait with QTRY_VERIFY2 and not check straight away. The fixture currently starts the host with 1000, probably the tick interval in milliseconds. I lower that to 50 so the touch is delivered well inside QTRY's default timeout. I still need to check that the earlier tests don't depend on the slower tick.